A station whose local database is new (a replaced disk, a wrong path) starts numbering its weighing labels at 0000001 again, even when the ERP already holds labels for that station. A label can then repeat one already in the ERP, and the resend may find that older row and mark a different weighing as sent. A new local table should instead continue from the station's highest label in the ERP. If neither database can say where the numbering stands, the weighing should be refused with a clear message. Separately, a remote session that stops answering should not hang the confirmation.

Today the production recording gets its next label from the local weighing table alone, through something like `nextLabel(id)` over the station's rows. On an empty local table that is always the first number. The existing tests count on it: `remoteSwitchOff`, `remoteDownThenBack` and `remoteInsertFails` all expect `TS0000001` on a fresh local file. A station that already has `ZQ0000041` in the ERP's `pesagem_orv` would print `ZQ0000001` and collide with labels already sent.

The rule I want is this. If the local table has any row of the station, it alone decides, and the ERP is never asked. If it has none, the next number is the ERP's highest label for that station plus one. "Highest" has to compare numbers, not strings: `ZQ10000040` must beat `ZQ9999998`, because a sequence past seven digits is written out in full. It must also ignore other stations, so `TS0000900` next to `ZQ` labels changes nothing. I will put this in a small labels module: a local summary that says whether the station has rows, and a `next` that calls the ERP lookup lazily. The table classes supply `localSequence` and `highestOfStation`, so weighings and losses number the same way. I prefer this to a one-off read of the ERP at startup, because the local table becomes authoritative as soon as it holds one row of the station, and the laziness keeps the ERP off the path for every later weighing.

When the local table is empty and the ERP cannot answer, guessing 1 is exactly the bug. So the confirmation stops before it stores or prints anything. The operator gets one message starting "Não foi possível numerar a etiqueta", the recording has an empty etiqueta, nothing is stored locally, the remote is not tried, there is no wait, and the label text is empty. This must hold with the remote switch on or off. With the switch off the ERP is still read, but only for that first number. That is why `remoteSwitchOff` needs a real scratch ERP, and why it checks that the weighing itself never reaches the ERP.

The ERP can also hang rather than refuse. A backend that stops answering would block the confirmation while it numbers, stores or resends. The remote connection needs a statement limit. After it runs out, the code drops the silent session and opens a new one, so the next weighing works. The error is the usual remote-error text and the row stays pending with `STATUS_BD` 0.

Test fixtures change with this. `init` now gives every test an SQLite ERP with the station's tables, so tests that never set a remote still get a first number. The tests that bring the ERP down or leave out `pesagem_orv` seed the local table with an earlier row of the station first, which shifts their expected labels by one. The same applies to the UI test in the other suite.

The new tests should pin down several things. A fresh local database continues from `ZQ0000041` to `ZQ0000042` and then to `ZQ0000043` from the local table, leaving the ERP's row alone. With an unreachable ERP and an empty local table, numbering is refused. And with a SIGSTOPped backend pid and a 2-second statement timeout, the confirmation still returns: it stores `TS0000002` as pending, and afterwards `pg_backend_pid()` reports a different backend.